When many connections are ready at once, one pass of the event loop handles every one of them before polling again. A newly arriving request then waits behind the whole crowd of busy connections. Each pass should serve only a bounded few, taking turns fairly across passes so no connection is starved or served twice before all have had a turn.

Today runOnce walks entries after poll and handles every descriptor with nonzero revents, stopping when the ready count reaches zero or the entries run out. With twenty busy peers, all twenty handlers run before the loop polls again, so latency for a new request grows with the number of busy connections. I want a cap, kReadyPerPass, at 8. Whatever I leave unhandled stays readable, so the next poll reports it again and I lose nothing. Just taking the first eight entries is not enough, because entries are in a fixed order and the same ones would win every time. So I keep a rotating cursor, last_ready_fd_, starting at -1. I collect the ready indices, sort them by fd, rotate so the first fd greater than the cursor leads, take eight, and record the last fd handled. If nothing is above the cursor, find_if returns end, the rotate changes nothing, and the turn wraps to the lowest fd. When no more than eight are ready I leave the cursor alone and handle them all. The serial check against files_ stays as it is for handlers that unwatch others.

The test should connect twenty peers, have each send one byte, and run three passes. It should expect 8, 8 and 4 served, then check that every peer gets its echo back, which shows none was skipped. I key the turn by fd rather than by index because indices probably shift as watches change between passes. I still need to check that fds reused after a close cannot break the order.